When an operator types a new caller's name in the order window with Japanese input on and picks a full name from the IME's predictions, the kana name field should hold the reading of the whole chosen name. For example, typing "suzu" and choosing 鈴木 should give ｽｽﾞｷ, not just the sound of what was typed. Nothing checks this today; only conversion of a fully typed reading is covered. Staff rely on that field to look callers up later, so a truncated reading would file the customer under the wrong name.

Right now the desktop typing tests cover one kana-name path for a new caller. NewCallerNameConvertedToKanjiKeepsItsSound opens the order window, composes "98760009" into txtTel with kana input on and presses Return. It waits up to 3000 ms for lblMsg to read 新規客です, then types "tanaka" and converts it to 田中. In that case the preedit たなか already is the full reading, so the test cannot tell "keep what was typed" apart from "keep the reading of what was chosen". Prediction is where those two differ: the operator types a prefix, sees すず, tabs into the predictions and commits 鈴木. The field must then show ｽｽﾞｷ, the reading of the whole committed word, and not ｽｽﾞ. I probably need to check the code that fills txtNameKana on commit to confirm which of the two it records.

To test that, I need a second test that reaches the same starting state. Copying the phone-entry and wait block would put two copies in the fixture, so I'm moving it into a helper on DesktopTyping next to openOrderWindow. The helper returns the order window, or nullptr if the window doesn't open or the new-caller message never shows. The existing test's ASSERT_TRUE can't stay inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE with the same message text and the prompts dump, and returns nullptr on failure. The caller's ASSERT_NE(order, nullptr) then stops the test, and the reason still gets reported.

The new test, NameChosenFromPredictionsIsReadWhole, composes "suzu" into txtNameKana and waits for the preedit すず. It presses Tab and waits for the preedit to become 鈴木 before committing. Then it expects txtNameKana to read ｽｽﾞｷ and no prompts to have appeared. Unlike the tanaka test, it adds no existing customer first. The helper's phone number, 98760009, just has to stay unmatched so the window reports a new caller.

Edge cases: Mozc's prediction list depends on its dictionary and on what it has learned, so a single Tab might not land on 鈴木. Waiting on the preedit text rather than counting keys makes the test fail with a clear message instead of silently committing some other word. The voiced ｽﾞ is stored in half-width form as two characters, so the expected string has to include the separate dakuten mark.

Like the other Mozc cases, the test needs to run inside a typing session. That means adding an OrderWindowPredictedName entry that calls typeInSession with the new test's name, next to OrderWindowNewCallerName. If the name field currently keeps only the typed reading, the code that fills it on commit will need to change too. The test fixes that behaviour in place: the reading of the whole chosen word, with no stray prompts.